Snapshots saved as JPEG carry EXIF data that holds only the capture time and the GPS fix. The tags a JPEG's EXIF data is required to have are missing, and so are the picture's pixel size and its colour space. Format checkers therefore report the files as incomplete, and readers have to guess the colour space. The EXIF block should be complete for a JPEG file, should state the snapshot's real width and height, and should mark it as sRGB.

Today ExifBlock takes only the PictureTags. It returns nothing when there is neither a time nor a fix. Otherwise it adds those entries and saves the data. It never tells libexif that the data belongs to a compressed image, and it never asks libexif to fill in the mandatory tags. The block also knows nothing about the image, so it cannot state the size. My plan is to set the data type to EXIF_DATA_TYPE_COMPRESSED and call exif_data_fix, which adds the required entries with libexif's default values. After that I overwrite PixelXDimension, PixelYDimension and ColorSpace with real values. ColorSpace is 1, meaning sRGB, which the snapshot's RGB conversion produces.

exif_data_fix may already have created the dimension entries, and libexif may give them the SHORT format. Writing a LONG blindly into a two-byte entry would overrun it. So a small helper looks up the entry in the EXIF IFD and writes in whatever format it has. If the entry is missing, the helper adds it as a LONG. ExifBlock now needs the width and height, so SaveSnapshot passes pixels->width() and pixels->height(). Any other callers of ExifBlock probably need a look too. A snapshot with no time and no fix still gets no EXIF block; I am keeping that as it is. A test should parse the output and check three things: the dimensions equal the inputs, ColorSpace is 1, and the mandatory tags are present. A large width would show whether the value is truncated when the entry is SHORT.